The histogram widget's setters and option handlers are long-winded. The registry-key setters each spell out a compare, assign and reload sequence across three lines. The bool and int option setters use long switch statements whose only job is to check whether an index is one of a fixed few. This makes the file harder to scan than it should be. The same kind of tidy-up is under way in neighbouring chart and CLI code. I want the code shorter and easier to read, with exactly the same behaviour: when options reload, which indices are accepted, clamping, and re-rendering.

Today SetRegistryKey and SetRegCustomKey return early if the value is unchanged. Otherwise they store the new value and call LoadOptions when ValueName() is non-empty. ValueName() gives regCustomKey_ only when registryKey_ is TRegKey::Custom, and an empty string otherwise. SetBoolOption stores 1 or 0 for indices 0, 1, 5, 6, 7, 11 and 12. SetIntOption stores the value clamped to 0..9 for indices 2, 3, 4, 8, 9, 10 and 11. Both ignore any other index and then call Render() in every case.

For the setters I will use std::exchange, which stores the new value and hands back the old one for comparison in a single expression. The order of evaluation matters. The exchange runs first and the && short-circuits, so ValueName() only runs after the new value is in place. That matches the old sequence, where the assignment came before the ValueName() check. The neighbouring distribution chart setters get the same treatment, so the style stays consistent. I need <utility> for std::exchange.

For the option setters I will add a small helper in the anonymous namespace. It tests whether an index is in an initializer list, so each setter becomes a single guarded assignment with the index set written out in one place. A std::set or a bitset would also work. A linear search over seven ints is simpler and costs nothing, and it keeps the accepted indices visible at the call site, just as the case labels did. The "one digit each" comment moves above the int condition. std::initializer_list probably comes in transitively through <algorithm>, but an explicit include is worth checking.

Out-of-range and negative indices still never reach options_.Values, because only listed indices are written. Render() still runs whether or not the index matched. A test should check several things. Setting the same key twice does not reload. Changing the key reloads only when ValueName() ends up non-empty, which covers switching to Custom with a name already set. Unlisted indices leave options unchanged. Int values outside 0..9 are clamped.